Several statements in the graph settings panel code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped at different points than the formatter would choose, and the logical-size preset table is laid out by hand instead of in the formatter's aligned columns. As a result, running the formatter over the file produces noise, and later real changes get mixed with whitespace churn. I want this file, and the few other spots with the same drift, to match what the formatter produces, with no change in behaviour.

The code in question builds the settings panel in MGraphSettingsPanel::create and handles the size and range buttons in MGraphSettings. Functionally it is fine. create makes the physical width and height boxes, the units combo with "inches" and "cm", the bigger, smaller and reset tool buttons, and the x and y range boxes. bigger_clicked and smaller_clicked scale both physical dimensions by 1.1 up or down. LogicalPresetSize_clicked picks one of six presets, falling back to index 1 when the action's data is out of range. None of this needs to change. The only problem is layout.

Counting characters settles it. The xMin and yMin assignments are 102 columns wide on a single line, which is over a 100-column limit. xMax and yMax land on exactly 100, so they can stay as they are. That is probably why the file looks uneven: some lines were written past the limit, and others were wrapped by hand at a point the formatter would not pick. The physicalHeight call breaks after the tr() argument, leaving maxInches alone on a continuation line. The formatter prefers breaking after the assignment and keeping the whole call on one indented line when it fits. The smaller button follows the same pattern. In bigger_clicked and smaller_clicked the showSizeQuietly call spills over the limit, so it needs to break between its two arguments, with the second one aligned under the first.

I could nudge each line by hand until it fits, but that would just recreate the drift. The dependable approach is to run the project's formatter on the file and accept whatever it outputs, so the next run is a no-op. That also explains the preset table. When a braced initializer list wraps, the formatter lays it out in aligned columns, here three entries per row with padding. The current hand-packed version puts five entries on the first line and one on the second. I will take the formatter's layout rather than argue with it, even though the padding looks a bit unusual.

I also need to make sure no tokens move. String literals like "Enlarge by 10%", "Shrink by 10%" and the 0x2212 minus sign stay byte-for-byte the same, since they feed translation lookups and tooltips. The preset values keep their order, so index-based selection through action->data() still maps to the same ranges. The bounds check of data between 0 and 6 and the default of 1 stay untouched. The 1.1 factors and the order of sizeFromBoxes and the changedByUser emit remain exactly as they are.

The same drift shows up elsewhere, so this should go in as one formatting pass. In the scaling pixmap widget, the heightForWidth chain has to break at each member call. In the add-graph-to-question dialog, one connect call for on_workShape_toggled is too long and needs wrapping like its neighbours. The rest of the tree probably deserves a formatter run too, but I will check that file by file rather than assume it is clean.

There is no behaviour to test, since the compiled code should be identical. What I want to pin down is that the formatter reports no differences for these files afterwards, ideally enforced by a formatting check so the drift does not come back. A normal build plus the existing tests passing unchanged is enough to show nothing semantic moved.